`set keys` with a single digit does the wrong thing. "5" is probably read as virtual-key code 5 rather than the [5] key (code 53), so the digit shortcut that the help text advertises does not do what it says. A one-character entry should always name that key, digit or letter, and anything longer should be a numeric code such as 0x0D or 53. The help text and the error message should explain both forms clearly.

SetKeys first tries ParseInt on each comma-separated item and uses the single-character ASCII fallback only when that parse fails. A lone digit like "5" presumably parses as the integer 5, so the key-name path is never taken for digits, only for letters. The comment and help text promise "digits", but the parse order quietly gives digits a different meaning. I could special-case digits after a successful parse, but that gets murky. The clearer rule is to decide by length. One alphanumeric character is a key name, uppercased to its VK code. Everything else goes to ParseInt, so "53", "0x35" and "0x0D" stay numeric codes.

Under this rule "0" becomes VK 48 instead of a rejected 0. Codes 1 to 9 can then only be written in a longer form such as "0x05" or "05", if ParseInt accepts a leading zero, which still needs a look. A single non-alphanumeric character still goes to ParseInt and is likely rejected by the 1..255 range check. The error message and the kKeys help entry should show both forms with examples: keys (5, A) or codes (0x35, 53). The scenario test should set "5,0x0D" and expect info to report "keys held      53,13". That pins down both the digit-as-key rule and hex codes in one list.